The block-cost benchmark's first-block figures are too noisy to trust. They cover a new processor, a new one prepared after its loads, and one prepared again. Each comes from a single timed block, so on a shared machine one interruption can double a number. The new-processor figure is also inflated by the benchmark itself: it writes its noise signal between the processor's preparation and the first block, which evicts what that block would find in cache. I want each first-block figure to be robust, and the output and header comment to say how it was obtained.

Today `measure` takes three first-block numbers, each from one block. `firstBlockPreparedAfterLoading` builds a `PreparedProcessor`, calls `prepareToPlay` again, then builds a `BlockSource` and times one block. The main path builds its own `PreparedProcessor` and only then the `BlockSource`. It fills the source, then times `processBlock` once for `firstNew`. At the end it calls `prepareToPlay` once and times one block for `firstAgain`. A single block is at the mercy of whatever else the machine does. Since the path's preparation now runs a block of silence through the whole path to warm it, the first-block numbers are exactly what I want to read reliably.

There is a second, systematic problem. Constructing `BlockSource` probably writes about a second of noise, and here it happens after the processor is prepared. That is work the host would not do, and it likely pushes the warmed code and data out of cache. So `firstNew` understates the warm-up's effect. I will construct the source before the processor, both in the helper and in `measure`, and say why in a comment so nobody reorders it later.

For noise, I will take each figure as the median of `firstBlockTrials`, set to five. I prefer the median to the mean or the minimum. The mean is still dragged by one hit. The minimum hides a real cost that happens most of the time. The helper generalises to `firstBlockOfNewProcessor` with a `loadsFirst` flag. When it is true, it prepares again after the loads, as a host restoring a session does. For `firstLoaded` I call it five times. For `firstNew` I call it on trials after the first only, four times, and the fifth sample is the block `measure` already times on its own processor. That keeps the page-fault count, which stays a single reading from that block, tied to a block that also feeds the median. `median` sorts a copy and takes the middle element. With five values that is the third, and no list is ever empty.

For `firstAgain`, repeating `prepareToPlay` back to back would time preparations that follow a single block, not a played stream. So after each timed block I process `blocksPerSecond / 10` more blocks before the next preparation. Each trial then starts from a processor that has been playing, like a stop and start. This happens after the passes, so the steady-state figures are unaffected.

The detail print of the new-processor first blocks now mixes a median with the following blocks of the one measured processor. Its label has to say so: the median first, then the next blocks of one processor. The file's header comment gains a note that each first-block figure is the median of five. The trials add several processor constructions per cell, each probably waiting for loads, so a run gets slower. That is acceptable for a benchmark run by hand.

There is no unit test for the benchmark itself. The check is that repeated pinned runs give first-block figures that agree far more closely than before. The warm-up's correctness, that a new preparation starts the same stream whatever played before, is pinned by the audio-path test alongside. The benchmark only measures its cost.